A sensor's readings say nothing about when that sensor last sent anything. The bridge cannot tell a heart-rate strap, cadence sensor or power meter that has gone quiet from one that is still sending, so telemetry cannot mark a quantity as stale when its own source falls silent. Each sensor's reading should carry the time it was last heard from. Every heart-rate, cadence or power measurement it sends should refresh that time. On connect, the time should start at the moment the link comes up, so that silence counts from the start of the link.

Right now connect_peripheral builds the initial SensorReading with only the name and connected = true, and SensorTask's on_heart_rate, on_csc and on_cycling_power each modify the watch with just their own value. The heart-rate path records last_hr_at_ for its own absence timeout, but none of that reaches the reading. The telemetry pass downstream needs a per-source "last heard" timestamp to decide staleness, for example trainer power stale while the strap stays fresh. So the reading needs a data_at field. It is optional because the simulated sensors do not report when they sent and must never look stale.

I stamp data_at = now inside the same modify call that stores each measurement. That way the timestamp and the value arrive in one watch update. It goes after the parse checks, so a frame that fails to parse, or a CSC frame with no crank data, does not count as the sensor being heard. At connect I set it from timing.now(). Leaving it empty would read as "never tells" and hide a sensor that connects and then says nothing.

The connect test compares the whole initial reading, so it now has to bracket data_at between clock reads taken before and after start. It then clears data_at and compares the rest as before. I also want a test for each of the three measurement kinds. Each run starts a sensor offering only that characteristic and checks that data_at starts empty, since the test sensor is built without the connect path. It then advances the fake clock, pushes one measurement and waits until data_at is at or after the send time. The offered-UUID vector lives outside the coroutine because GCC 12 cannot hold an initializer list in a coroutine frame.